When a folder or zip archive holds no readable uisettings.ini, opening it as a skin shows a bare "no skin" message that doesn't say which folder or archive was meant. The message should name the path, the way other file errors already do. That matters most when several paths fail in one operation.

Today OpenSkinFolder and OpenSkinZip both call feedback.ShowError with options.texts.no_skin_settings. That is a fixed text kept apart from the per-problem texts, so it carries no path. The folder case fails when ReadWholeFile on base + "uisettings.ini" returns anything but kOk. The zip case fails when the entry is absent or Extract yields nothing, which also covers a missing archive or a non-regular file. I'll make "no skin" one more FileProblem and build the text with ComposeFileMessage from the folder or zip_path. I won't prepend the path by hand at these two call sites, because ComposeFileMessage already keeps the format and language lookup in one place. It also lets the separate no_skin_settings field and the extra MakeMessageTexts argument go away. The problem count and key table must grow to match, and the front ends that pass that argument need a look.

Tests should pin down the exact composed text for a folder, using the folder string as given. They should also check that each failing zip, including a missing file and a fifo, yields its own path in the message.